The slider, like the knob, should tolerate NaN, infinite, or out-of-range normalized values from a misbehaving host. It should draw only inside its own bounds, and drags should never hand the parameter anything outside [0, 1]. The slider needs a test that proves this.

The knob tests define a HostileParameter locally. It is a LinearFloatParameter whose getNormalized returns whatever `shown` holds, and whose setFromEditorNormalized records each value into `received`. I now want the same hostile fixture for a UISlider test. Copying the class into the switch/slider test file would duplicate it. So I'll move it into the shared test support header, in the test namespace next to EditRecorder and RecordingLauncher. Then the knob test refers to test::HostileParameter and its behaviour stays the same.

The slider test has to pin down two things. First, for NaN, both infinities, -2.0 and 9.0, after notifyListeners and a tick, every pixel outside the fader's rectangle stays at TestPanel::kBackgroundDepth. Second, a press-drag-release inside the fader delivers only values with n >= 0 and n <= 1. Whether the slider already clamps and rejects non-finite values in its drawing and drag code probably still needs a look. This test will show it.